The debug adapter builds its own answers for stack traces, breakpoint locations and frame locals, apart from the console commands and the window's panes. The three can disagree. A local kept in a register shows whatever that register holds now, even in a caller's frame where the value is wrong. Expressions evaluated through the adapter also get no symbols, unlike the console. A breakpoint or frame can be placed differently in the client than in the window. The adapter should report breakpoints, frames and locals exactly as the rest of the debugger does, so a user sees one story whichever front end they use.

Today the adapter repeats work that the console and the window also do. `frames` calls `dbg_source_frames` with the model, a memory copy, the registers and the symbols, capped at `MAX_FRAMES`. `view_t` holds its own memory, cpu and frames. Its `context` builds a `dbg_eval_context_t` with a null symbols pointer, so evaluating in the adapter cannot see what the console sees. `sync_breakpoints` and `on_set_function_breakpoints` each call `dbg_source_line_at` to find a breakpoint's line and source. The second one stores the source even when `source_of` returns null. `on_stack_trace` picks the name itself, using `dbg_hex4(pc)` when the frame has none. `on_variables` calls `dbg_source_locals` for any frame index in range. The console's `where` and the GUI panes each have their own versions of all of this. The GUI, for example, asks for locals only when `frame->function >= 0`. That is how the front ends drift apart.

The fix is to have every front end read from one set of rows: a stack view with its context builder, frame rows, breakpoint rows and frame locals. Then a rule like "a register-held local is not known in a caller's frame" lives in one place. The console tests already expect `i=<i: held in registers, not known in a caller's frame>` instead of `0 ($0000) in BC`. The adapter's locals should show that too, because `dbg_frame_locals` replaces `dbg_source_locals` here.

I could just patch the adapter: pass `&s->e->symbols` into its context and guard the null source. That would leave three copies to keep in step. Instead I make `view_t` derive from `dbg_stack_view_t`, filled by `dbg_stack_view(s->e, MAX_FRAMES)`. It keeps only a symbols pointer, and its `context(index)` forwards to the shared `context(index, symbols)`. The local `frames` helper goes away. A small `breakpoint_json` turns a breakpoint row into the client's form. It is always verified and always has an instruction reference. It gets `line` only when the row's line is above zero, and `source` only when `source_of` is not null. Both callers then add `id`. `sync_breakpoints` walks `dbg_breakpoint_rows` instead of `dbg_breakpoint_list`. The function-breakpoint path asks `dbg_breakpoint_row(s->e, address)` for the row.

There are a few edge cases. A breakpoint on an address without a line must still be reported, just without a line or source. The old function-breakpoint path could send `"source": null`, and the new one does not. In the stack trace, `line` is now taken straight from the row and the column stays 1 only when the line is above zero. The frame name now comes from the row. It may no longer be the hex pc for unnamed frames, which I need to check against what `dbg_frame_rows` produces. Locals for a frame index past the end are still skipped by the size check. Whether `dbg_frame_locals` handles a frame without a function, as the GUI's old guard did, needs a look.

`source_of` is declared before `breakpoint_json`, so the forward declaration has to stay. The header `debug/front/view_rows.h` needs including. The console commands and the GUI source and locals panes move to the same rows. The GUI's breakpoint list becomes breakpoint rows, and the console's `take_view` no longer takes a model.

Tests should pin several things down. A caller's register-held local reads as not known, in the console, in `print`, and through the adapter's variables request. Breakpoint events and function-breakpoint answers carry line and source only when there is one, and never a null source. Stack trace frames match what `where` lists, name for name and line for line.